When the bank can't take writes, the start-of-practice save notice gets only a plain string, and an empty string is used to mean "writable". Whether answers can be saved should be a clear yes or no, with the error's details kept, so the notice and the main window agree on it.

Right now SaveNotice::atStart takes a QString. An empty string means the bank takes writes: the notice line hides and nothing comes back. Any other string goes through notWritableReason, the short reason fills the line, and the full text is appended to the warning. On the main window side, ClearAnswersAtStart and StartFailed treat notWritable_ as a string they clear. The error is turning into an UpdateError, and the window will hold it as an optional that it resets, so the notice should take a pointer to UpdateError. Null means writable. Otherwise I pass the dereferenced error to notWritableReason and append its message field where the raw string used to go.

A pointer fits the way the caller can write `notWritable_ ? &*notWritable_ : nullptr` without copying the error. I still need to check whether notWritableReason already has an overload that takes UpdateError. A test should cover two cases: a null pointer hides the line and returns an empty string, and a real error shows the reason and includes the message in the returned text.